Every time TCanvas::TextOut is called it builds a fresh QFont, measures the string and opens a QPainter to draw it. Charts write the same short labels and axis values over and over, so this setup cost adds up on redraw-heavy paths. Repeated text output should be much cheaper. It must still write exactly the pixels a painter would write for that font, colour, position and clipping, in the same cell, with PenPos unchanged. That includes bold, italic, underlined and struck-out styles, and text partly off the bitmap.

Right now TextOut reports the op and converts Font through RasterFont on every call. It then takes width and height from QFontMetrics, fills the cell when Brush.Style is bsSolid, and draws through a clipped QPainter with antialiasing off. Only the font and the string decide the shape. The position and colour don't affect it, and text antialiasing is off, so the result is a plain on/off coverage mask. I want to lay each (font, text) pair out once into a cached stamp that holds Width, Height, Ascent and a coverage bitmap. Later calls then only write Font.Color into the covered pixels. This is better than keeping only the QFont and the metrics cached, because the QPainter setup and the glyph rasterisation are the part that costs the most.

Some renderings may not come out as a clean mask that I can reproduce by simple pixel writes. So the stamp carries a Plain flag. When it is false I keep the painter path, now using stamp.Ascent and RasterFont(Font). When it is true I walk the rows and columns by hand and clip to the image myself. The rows go from max(0, -y) to min(h, height - y), and the columns work the same way. I compute in Int so that large coordinates can't overflow. The existing comment says the coordinates are small once the cell is visible, so casting back to int for scanLine is fine. The brush fill and the PenPos update stay as they are.

The test has to prove the result matches a painter drawing afresh, pixel for pixel. It should cover a default label, Czech diacritics, clipping at left/top and at right/bottom, and bold, italic with underline, and strike-out in other families. Each case runs twice so that both the first layout and the cached reuse are checked. It should also assert that some ink is actually drawn. Separately, the kilometre benchmark's top argument drops to 5000. Past that the levels fall below -100,000 dB and nothing gets drawn, so that run would measure no text.